In the desktop-forms round-trip test, the comment on the loop that writes 200 extra files says they make "batches" of several groups. They probably fill only a single batch. The comment should match what the test actually exercises, so readers don't misjudge its coverage.

The round-trip test writes four named files, then 200 "n" files. The comment on that loop says these form batches of several groups, with answers arriving while files are written. Elsewhere, the test that really wants several overlapping batches (the Apply one with 300 items) now sets its limit explicitly with setBatchLimit(128). That suggests the default limit probably does not split a run this size. If so, the 200 files here fill one batch made of several groups, and the plural wording overstates what this test covers.

I could also set a batch limit in this test so the comment became true. But the test is about showing the furball in every desktop form and restoring each one. Splitting into batches is covered by the Apply test, so mixing that in here would blur the test's purpose. I only reword the comment to "a batch of several groups" and leave the loop, the file count and the assertions alone. Nothing new needs pinning down: the test's behaviour stays the same and it should keep passing. I still need to check the default batch limit to be sure the new wording is right.